Finding the start and end of an influence window asks the ephemeris library for P1's longitude at every probe. That is slow, and Sun through Pluto get no benefit from the per-body longitude tables. Each crossing should be found on a table built from the library's positions at fixed grid moments, without asking the library again for grid nodes already computed in the same command. Edges must still land within half a second of the library's own moment.

Today Ephemeris::At is the only way to get a position. It has a fixed-size cache of entries keyed around jd and body. The influence walk samples P1 through At at every moment and solves each crossing with Brent's method on the library. I want the walk to read a cubic longitude table whose nodes fall at index × step days. Neighbouring intervals and repeated questions keep hitting the same nodes, so those node positions should be fetched once per command and kept. That calls for a GridAt taking an integer index and the step, plus an unordered_map keyed on index, step, body, helio and coordinate. An integer index keeps the key exact, where a jd computed from a multiplication would be fragile as a key. I won't reuse the small entries_ array, because nodes would evict each other there. A failed position is not stored. It is asked for again and noted each time, so the notes stay complete.

The walk itself moves to the table. Each crossing the table gives is then polished with Newton's method using the library's speeds, and it falls back to Brent over a slightly widened piece if Newton strays. The header comment changes to match. The edge test should widen to all of Sun..Pluto as P1, including the Moon on its half-day nodes, and still require every edge to be within half a second.